The journal designer lets me set a journal's name, menu caption and the documents it lists, but I can't choose which of those documents' header requisites the journal shows as columns. I want to pick them, in a set order, in the designer and have the choice saved with the journal, so journals display meaningful columns.

Today frmZurnalFrm fills m_list1 with the document names and selects the ones bound to this journal. It reads the journal's own row with readFormItemRow and takes only the name and description from it. Nothing offers column choices. I'll add a second checkable list, m_columns, named List2 and labelled «Графы журнала». It goes in its own group box between the documents and the help frame, and the window gets wider to fit it. In load() I collect the header requisites from every document's definition. I skip empty names, case-insensitive duplicates and «Наименование», which every document probably has anyway. Then I switch to readDefinition for the journal so I can get its stored columns. The chosen columns are listed first, in their saved order, and the other requisites follow. That way the order is simply the list order, and I don't need a separate ordering control.

I'll expose columnList() and chosenColumns(), which returns the checked names top to bottom, so tests and the save path can use them. Save still has to write the columns with the journal, and the definition's columns field probably needs handling there too. A test should pin down the demo «Склад» journal's columns as Контрагент and Склад.